When a script writes a value to a switch that matches none of its states, for example 0.5 or 0.4 to an on/off variable, the switch keeps showing its previous picture. It should show the nearest state. A non-zero value should never show the "off" (zero) state, so the display reflects what the variable actually holds.

Today MySwitch::setValue stores the value and scans m_states for an exact equality match. If one is found it sets m_index and stops. If none is found, m_index is left unchanged and showState redraws whatever was shown before. Exact comparison of doubles also fails quietly for values that are only approximately a state's value. So an in-between value written by a script leaves a stale picture.

I'll replace the exact match with a nearest-state search: track the smallest absolute distance and pick that index. Plain nearest-distance is not enough on its own. On a 0/1 switch, 0.4 is closer to 0, yet any non-zero value should read as "on". So I skip a state whose value is 0.0 whenever the incoming value is non-zero. Values equal to a state still map exactly. A test should check that 0.0 gives index 0 and that 0.4 gives index 1.